The printing code refers to the shared print-line buffer by the German name "druck" (the member druck_, the constructor parameter druck). The same holds for the test rig's buffer. In the TSE latency bench, the TSE server client is a local called "vestra", which says nothing about what it is. Readers who don't know the history have to guess what these objects are. Please give them descriptive English names that say what they hold, in the customer receipt, the kitchen receipts, the tests and the bench. Printed output and behaviour must not change at all.

Today CustomerReceipt holds a reference to a PrintLineBuffer named druck_, and it builds the whole receipt through that member. Compose resets the buffer, then adds the logo, header texts, customer address, items, sums, VAT breakdown, payment line, TSE block and footer feed. AddTexts, AddLabelled, AddWrapped and AddTseBlock all append through it. Print sends the buffer once to the archive file and once to the receipt channel. KitchenReceipts uses a member of the same name, and so does the buffer test rig. The bench names its TseServerClient "vestra". Neither name tells a reader what the object is. The buffer collects lines to print and hands out printer escape codes, so printLines is an honest name for it. tseServer fits the client that talks to the TSE server.

This is purely a rename. I keep the type, PrintLineBuffer, and every method called on it: ResetPrintLines, AddPrintLine, GetPrinterCode, PrintLines and count. The code-name strings stay byte for byte as they are, including DOPPELT_HOCH, DOPPELT_HOCH_BREIT_AUS, LOGO and KÜCHENSUMMER, because they are keys read from the printer codes ini file. The user-visible German texts also stay, such as "TSE ausgefallen" and "RECHNUNG". Renaming those would change printed output or configuration, and that is not what the task asks.

I could rename the class or its methods at the same time. Their names are already English, and touching them would spread the change into every caller without helping clarity. Another option is to rename only the member and leave the constructor parameter as druck. That would leave the German name in the public header, which is the first thing a reader sees. So I rename the parameter, the member and the initializer together, in both CustomerReceipt and KitchenReceipts.

What has to change: the CustomerReceipt header (parameter, initializer, member declaration) and every use in its implementation. For KitchenReceipts that means the constructor in header and source, the inline Add helper, and the uses in ReadSettings, PrintHeader and PrintKueBonFertig. It also means the BufferRig field in the buffer tests and its uses, and the vestra local in RunTseLatency, covering Attach, answerQueries, Start and Finish. Some call sites wrap across lines, such as the KOPIE line, the SUMME line and the VAT lines. The continuation lines must stay valid expressions after the rename, and their alignment may need reflowing so the formatter does not complain. I still need to search the whole project for other uses of druck_, druck or vestra. Any remaining use will show up as a compile error, but comments and log texts would not, so those need a look too.

Edge cases are few. printLines_ is a different identifier from the PrintLines method, so member access like printLines_.PrintLines stays unambiguous. I must keep the ordering in Print exactly as it is, archive first and then the channel, and the return of archived before printed must stay untouched. The TSE block width and the QR size choice, 3 below width 38 and 4 otherwise, are unaffected.

For testing, the existing buffer tests should pass unchanged apart from the field name. They still cover the 4001-line cap, the one message per printout, the defaults and the write-back of unconfigured codes. The receipt and kitchen tests should produce identical line sequences. A build of all targets, the bench included, confirms that no reference to the old names is left.